The keyboard test and the menu bar test each get the help and information texts (topics, about, credits, more) in their own way. The keyboard test has a private lookup into the info text table. The menu bar test spells the strings out word for word, down to the author's name, the e-mail address and the padding spaces around "more". Both tests should take these texts from the same content table in the same way, so that a wording change is checked in one place and not repeated across test files.

Right now KeyboardTest::everyCommand_data defines a local lambda, texts. It walks ionvale::infoTexts(), turns each item into a QString, and compares it with a QString key to find the matching sequence. MenuBarTest::leaves_data does not look anything up. It rebuilds the same texts by hand from ionvale::author and ionvale::authorEmail, and for "more" it adds 23 and 30 spaces of padding. So one set of content is expressed two ways. Only the menu test would catch a wording change, and it would have to be edited along with the content each time.

I plan to move the lookup into the shared test helper header that already provides toStringList. It will be one inline function, infoSequence, that takes a std::string_view item name and compares it directly with info.item. That avoids the QString round trip. If nothing matches it returns an empty list, the same as the lambda did. The header will then include info_texts.h, so the keyboard test can drop its own include of it. The menu test can drop author.h and its author and email constants, and it gets a comment saying that word-for-word checking belongs with the content. The row name "more, with all its spaces" becomes plain "more", because the spaces now come from the table.

I need to watch for one thing. An unknown or misspelled item name quietly returns an empty list. The test only stays meaningful if each command really shows a non-empty sequence, so that should be confirmed for all four names. The data rows still need to check that each menu item shows its own texts, reached by mouse in one test and by keyboard in the other. The exact strings are probably checked elsewhere against the content, and that still needs a look.